Huge-page buffers come back holding whatever bytes were there before, so they cannot hold values that accumulate from zero, such as per-vertex normal sums. Every buffer should start all zero, small or large, without paying to write every page of large ones up front.

Today THugeBuffer only allocates through THugePageAllocator and leaves the memory as it is. That is fine for indices and triangles, which are fully overwritten. The normal sums use THugeVector, which value-initialises and so touches every page before any sum is added. I want sums_ in TQvNormalSums to be a THugeBuffer. A large allocation is probably a fresh mapping that is already zero, and its pages are only faulted in where they are touched. A small one probably comes from the heap and may hold old bytes. So I zero with memset only when count * sizeof(T) is below kHugePage. The buffer also needs size() and operator[], both for ReduceToUnit and for tests.

The test should dirty the heap first by filling a vector with 0xFF and freeing it. It then checks a 1-element buffer, a 1000-element buffer, and one above a huge page (kHugePage / 12 * 3 + 7 points). For each it samples every 97th item and the last one against TQv3DPoint{}.